Paragraphs whose bullet is a picture (a:buBlip in the paragraph properties, whether set on the slide, its layout or its master) come out with no bullet at all. The text just starts at the margin, and the slide no longer looks like it does in PowerPoint. Picture bullets should be loaded and drawn one bullet size high where a character bullet would go. When the picture can't be read, the import should warn instead of failing silently.

Right now ReadParaStyle only understands buNone, buChar and buAutoNum, so a buBlip is dropped. In ReadTextBody the bullet branch looks only at bulletChar and the autonumber. I want the style to keep the a:blip node in a new bulletBlip field. ParaStyle::Merge has to treat it like the other bullet kinds, so that a blip set on a deeper level replaces an inherited character bullet, and the reverse also works. The catch is the r:embed id. It resolves against the relationships of whichever part holds the blip, which may be the slide, the layout or the master. Using ctx.part would break for inherited styles. So I compare blip.root() with the layout's and master's documents and pick that source's part, falling back to the slide's.

If the relationship is missing, is external, or can't be read, I warn "picture bullet not loaded" and leave the paragraph without a bullet. If it loads, I store the bytes and the content type, and set bullet to an em space. The em space keeps the existing layout and indent logic working unchanged, and the renderer paints the picture in its place. As with character bullets, I only do this when the paragraph has text. Tests should cover a master-level buBlip resolving through the master's rels, a slide-level override of an inherited buChar, and a broken reference producing the warning.